Reading an INI file once for many lookups (such as the registry, with thousands of groups, or the settings read at start) currently decodes every value in the file up front. A file holding a huge value that nobody asks for pays for decoding it anyway. Reading should cost little beyond reading the bytes, with values decoded only when asked for. Lookup results must stay exactly as they are today.

Today IniSnapshot::read loads the whole file into an IniDocument through loadDocument, and value() asks m_doc, so every line's value is decoded into a QString up front. I mean to keep the raw bytes and build only an index: for each folded section name, each folded key maps to the byte range of its first line in the first section with that name. value() then decodes only the range it needs and still applies the cut to 255 bytes and at a NUL. The index has to read lines, headers, comments and keys exactly as IniDocument does. That covers CR, LF and CRLF endings, trimming of spaces and tabs, the first section and first key winning, and keys before any header being ignored. A line like "[x]=y" is a header, not a key. Names are decoded one part at a time. An ASCII part decodes as Latin-1. Otherwise whether the whole line is valid UTF-8 decides between UTF-8 and Windows-1252, so a stray byte on another line does not change a UTF-8 line.

fromDocument serializes and encodes the document, then indexes it. It can take a const reference, which means the std::move in Settings::write goes. document() goes too, so its callers probably need a look. A missing file must still read as empty and readable. The tests should pin down blanks around names, comment lines, keys outside sections, and a header that contains "=".